tavri-run refuses to run when the input, report, plot or message file has an absolute name longer than 256 characters. It stops with "the path … is longer than 256 characters" because the engine reads only that much of each name in its job file. Projects kept deep in a folder tree therefore cannot be analysed where they live. The run should work in such folders and leave the outputs beside the input as usual, with the same results as a run from a short folder. A clear usage error should remain only when a file's own name is too long for the engine.

Today main builds the four names: the input as given, and the report, plot and messages made absolute through Absolute. It writes them into NAMES.DAT in a private working directory under the temporary folder, then calls LGO there. Before that, it rejects any name over 256 characters with exit status 64. The limit is real: the engine reads each name in the job file as a 256-character text and cuts the rest, so a longer name would send it to a different file. The check is honest, but it rules out every deep folder, even when each file's own name is short.

A relative name from the working directory is no help, because that directory sits in the temporary folder and the path back climbs the same long tree. Copying the input in and the outputs back afterwards would lose something the engine relies on. It can then no longer see that an output is the same file as the input or as another output, and a failed run could leave partial files behind. A symbolic link in the working directory, named after the file's own name, gives the engine a short name that opens the real file. It also leaves the outputs written straight to their final place, probably even when the output does not exist yet and the link dangles until the engine creates it. I will gather this in an Engine_Names_For helper. It returns the job-file name for each of the four roles, plus either a refusal reason or a link-making failure.

Names that fit are kept unchanged. For a long name, I first look for another role that leads to the same file and reuse that role's engine name, so identity between files survives. To compare, I use the weakly_canonical form, which also accepts a missing tail, and fall back to the raw path on error. A name ending in a slash is taken by its parent_path, so it still has a filename. If the filename would clash with NAMES.DAT or with a name already handed out, the link goes into a subdirectory numbered k+1. If the resulting link name is itself over 256 characters, the run is refused with a message naming the role and telling the user to rename the file. That refusal keeps exit 64, and the help text now says 64 also covers a name the engine cannot take. If the directory or the symlink cannot be made, the run exits with a runtime error. In both cases the working directory is removed first.

There is a related trap I should close while I am here. The engine drops trailing blanks from the names it reads, so a name ending in a blank would open another file. That case now gets its own usage error, which replaces the old length check.

The help text must also say that a long-named file reaches the engine by its own name through a link. The report then lists that file without its folder, and users should expect that. The NAMES.DAT loop writes the job names in place of the raw names, and the user line and "company" stay as they are.

A test should create a folder whose canonical path exceeds 300 characters and run from it with TMPDIR pointed at a scratch folder. To support that, the front-end runner gets an optional temporary folder that it sets as TMPDIR. The test should check exit 0 and the printed Report, Plot and Messages paths. The deep folder should hold exactly in.lp, in.msg, in.out and in.plot, and the scratch temporary folder should be empty afterwards. The plot and the report from "Problem Title" on should match a run of the same input in a short folder. Further cases worth pinning are a refused over-long filename, a trailing blank, and outputs that resolve to the same file.